The window tests that right-click a link and wait for the context menu are flaky on a loaded machine. Sometimes the renderer has not yet taken the click, so no menu opens and the test fails. These tests should open the menu reliably so the suite stays green.

In the downloads test, and in the new-windows test, the code sends one right-button QTest::mouseClick to the view's focusProxy. It then waits, through WaitUntil, for QApplication::activePopupWidget to become a QMenu. When the renderer is busy it can drop that single click. No later step sends it again, so the wait runs out and the ASSERT_TRUE fails. Waiting longer would not help, because the click is already lost. What helps is sending it again.

Both tests repeat the same click-then-wait code, so I am moving it into the DemoWindowTest fixture as ContextMenuAt(point). It makes up to 5 attempts. Each attempt clicks and waits up to 4000 for the popup, and it stops once a menu appears. It returns the menu, or null if none opened. The fixture's source then needs the QApplication include, and its header needs QMenu and QPoint. Each caller asserts the result is not null before it checks for its action, such as DownloadLinkToDisk or OpenLinkInNewWindow. The callers still close the menu themselves.